Every save routine in the output class (cascade, VAP, CON, SPC, two-stage, air dryer, and their dual variants) ends with the same three steps copied by hand. The endings should be identical by construction, so a change to how a record is finished and printed happens in one place.

Each Save* member builds its MergeRecord with a kind-specific builder. It then calls UseDenomination with the quote flag, and finally calls MergePrintout with merge_template for its MergeKind and PrintType, the DirectPrint flag, and merge_comments(quotation_). SaveAD always passes false for DirectPrint. I want one private member, print_record, that takes the record by value, applies the denomination and does the merge, so every Save* becomes a single call. I'm keeping the builders separate because their signatures really differ, for example two_stage_merge_record takes no CM. A free function would need the class state, and a macro hides too much.

merge_comments currently lives beside the CON builder and is declared in the CON header. The shared ending in the main output file needs it, so I'll move its definition to the shared merge code and its declaration to merge_shared.h. Other users of the CON header probably should be checked. A test should confirm that each kind still picks its template and that the denomination is only substituted when Quote is set.